The simulated host lets code change elements through the same pointers that are used to read them. Because of that, the undo history and the host's cached models cannot tell which elements a step actually changed. Every change to an element needs to go through a single path the host can see, and refused operations must leave no record.

Today the observer attach in this file takes a mutable StoredElement from Elements::FindAny, or from sim::elements::Lookup, and sets observed directly. The element database is moving to const reads: Find, FindAny and Lookup will hand out const pointers. Changes will go only through Elements::Change or ChangeAny, so the host can stamp a version and record the step. After that, this file no longer compiles, and more importantly it would write behind the host's back. In Attach I switch to ChangeAny, which keeps the live-or-deleted semantics that FindAny had. In ACAPI_Element_AttachObserver I use the new LookupForChange, which validates first (bad id or deleted) and only then calls Change.

Keeping validation ahead of Change matters. An attach on an unknown or deleted GUID returns an error and must not mark anything as changed. A test should check that setting observed on a valid element makes it a recorded change. It should also check that a deleted or unknown GUID returns an error without bumping the element's version.